Several tests in the core's test file are longer than they need to be. They check fields that belong together one at a time: the picture geometry, the frame size and pitch, and each input descriptor's port, device and index. When one of these is wrong, the failure shows a single value out of context. One save-state check wraps a plain "or else load and ask again" in an immediately invoked lambda. A small case struct declares two strings on separate lines. I want these tests tightened so related values are compared as a group and read plainly. What the tests check must stay exactly the same.

In DeclaresItselfAndItsPicture the test makes four separate EXPECT_EQ calls on av.geometry: base_width and max_width against 256u, base_height and max_height against 224u. AttractModeShowsTheReviewedFrames does the same for frameWidth, frameHeight and framePitch against 256u, 224u and 512u. The descriptor loop in DescribesEveryJoypadButtonItReads checks port, device and index on three lines for every descriptor. Each group describes one thing: one geometry, one frame layout, one descriptor's address. So one comparison per group fits better. When it fails, gtest prints the whole group, which shows at once whether only one field is off or the whole picture is.

My plan is to compare tuples. For the geometry I take a const reference to av.geometry and use std::tie on its four fields, so nothing is copied. I compare that to std::make_tuple(256u, 224u, 256u, 224u). The frame accessors and descriptor fields are values, so std::make_tuple works on both sides. I keep the explicit unsigned(RETRO_DEVICE_JOYPAD) so the element types still line up. Tuple equality compares element by element, so mixed but comparable types would still work. I still need to check the return types of frameWidth, frameHeight and framePitch, so a signed/unsigned warning doesn't appear. I add the include for tuple. The aspect ratio, fps and sample rate stay as separate EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ checks. Tuple equality would compare floats exactly, and these checks need the tolerant float comparison.

In InfoFileAgreesWithTheCore, saves is computed as "serialize_size is already positive, or else an immediately invoked lambda loads the demo and asks again". The lambda adds nothing a plain expression can't do. core().load(...) && serialize_size() > 0 behaves the same, because || and && short-circuit. The demo is loaded only when the first size is zero, and the size is read a second time only if the load succeeds. That keeps the side effect of loading exactly where it was. The result still decides whether the info file's savestate entry should read "true" or "false".

The Case struct in BadContentIsRefusedWithOneLogLine gets its two strings on one declaration line. The member order, path then line, stays the same, so the brace-initialised case table keeps working as written.

None of this should change what passes or fails. The same values go to the same expectations, just grouped. The one behavioural thing to confirm is that the geometry, frame and descriptor tests still pass. Also, a deliberately wrong expected value should now print the full tuple, so the grouping adds information rather than hiding it. Other test files are moving to new fixtures and machine objects, but this file's assertions don't depend on those, so nothing else here needs to follow.